A typed value written as R4 that is too large for single precision, such as R4:1e39 in a script's "answer enter" line or in a --set VARIABLE=VALUE argument, is accepted today. It then quietly goes out as infinity. ddhost should reject it the way it rejects an I2 or UI1 that is out of range: with a message that gives the allowed range, and with a non-zero exit. Values that only round, down to zero or to the largest float, should still be accepted.

Today parse_value handles R4 and R8 together. It parses the text as a double and, for R4, simply casts it to float. A double beyond the float range turns into infinity, and nothing checks for that. The integer types already report their ranges, for example "I2 takes an integer from -32768 to 32767", so R4 is the odd one out. I will split the branch. R4 fails when parse_real fails or when std::isinf of the float cast is true, and then it says "R4 takes a number from -3.4028235e+38 to 3.4028235e+38". R8 keeps its plain "R8 takes a number". I am not comparing against a fixed bound. An isinf test on the cast lets 3.4028235e+38, which rounds to the largest float, pass, and it treats underflow like 1e-50 → 0 as rounding, not as an error. The cost is that a value only slightly above FLT_MAX that still rounds to the largest float is also accepted. I think that is fine.

The script and --set paths probably both go through parse_value, so the ddhost tests should pin down the message end to end. The script case needs the file and line prefix, "ddhost: bad script: …:2: bad value \"R4:1e39\"", and exit code 1. The --set case needs "--set: bad value \"R4:-1e39\"", which covers the negative side. The script-level tests cover the accepted edge values and underflow.